When a wx assertion fires during the GUI tests, wx opens a modal dialog. Under Xvfb nobody can answer it, so the test program hangs. Instead, a failed wx assertion should fail the test that is running, and the run should carry on.

The test environment starts wx with wxEntryStart, calls CallOnInit and registers the image handlers, but it leaves wx's default assert handling in place. Under a headless Xvfb display that default pops a modal box, and the process blocks on it forever. This matters more now because the dialog code is gaining a wxRichTextCtrl item kind, with styled appends and Clear/WriteText calls. Those exercise wx paths where a misuse is more likely to trip an assertion. Installing a handler with wxSetAssertHandler, right after initialisation in SetUp, routes every assertion into gtest.

I report through ADD_FAILURE_AT rather than a fatal assertion, because the handler is a static member function and cannot return from the test body. The failure is attributed to wx's own file and line, and the message carries the function, condition and text, each converted with utf8_str. A test could deliberately trigger a wxASSERT and check that it is recorded as a failure and does not block.